The caption service forgets everything when it restarts. Issued tokens stop working, and the audio each user has been charged for goes back to zero. Operators also have no control from the command line over three things: how long a live connection may stay silent, how long shutdown waits for live sessions to close, and how many failed logins are tolerated before further attempts are refused. I want options for the state file's location, the start and idle timeouts, the shutdown grace period, and the per-user and per-address failed-login limits. Each should have a sensible default and be checked for bad values.

Today the options parser accepts the listen address, port, users file, demo account, token lifetime, recognizer settings and the apertium program, besides help, version and hash-password, and nothing else. The service configuration now has fields for a state file, the start timeout, the idle timeout, the shutdown grace period and the login throttle limits, each with defaults. None of these fields can be reached from the command line, so an operator has to live with whatever defaults were compiled in. The service constructor opens persistent state only when `stateFile` is non-empty. Because the parser never sets that field, nothing is kept across restarts.

The state option's default should be `ServiceState::defaultPath()`. Using it both as the option's default value and in the help text keeps the two in agreement. I'm choosing to reject an empty value with a clear error rather than treat it as "don't persist". The configuration comment says an empty path means nothing is kept, but letting `--state=` silently turn off persistence seems like a trap for a deployment. Tests can still leave the field empty by building the config directly.

The three durations are `std::chrono::milliseconds` in the config, but seconds are the natural unit on a command line. A small lambda builds each of these options from its name, a help template and the config default divided by 1000. That way every default value and help string comes from the one constant. This works only while the defaults are whole seconds; they are today (20, 60 and 5 seconds), and if that changes the lambda would truncate. The parsed values go through the existing `integerOption` helper, which enforces the bounds. Start and idle timeouts run from 1 second to one day, because a zero timeout would close every connection at once. Shutdown grace may be 0, so the service can exit immediately, and goes up to 3600 seconds.

The login limits take their defaults from a default-constructed `LoginThrottle::Limits`. The help text reports the throttle window so operators know what the count is measured against. I'm exposing only `perUser` and `perAddress`, each bounded from 1 to one million and cast to `int`. The window itself stays fixed for now. Login worker and queue sizes also stay internal; those feel like tuning knobs rather than policy.

While I'm here, the upper bound on demo minutes should use `UserDirectory::maximumLimitMinutes` instead of the literal one billion. That way the demo account cannot receive a limit the users file would reject. I need to confirm that constant exists and has a type that fits `integerOption`. All new options also have to be added to the `addOptions` list, or the parser will reject them as unknown.

Tests should pin down several things. With no flags, every field parses to the config defaults, and the state path equals `defaultPath()`. Each new option is accepted at its lower and upper bounds and rejected just outside them: 0 for the timeouts, -1 for the grace, 0 for the limits. An empty `--state` raises the ServiceError. The help output names each option with its default. Separately, the live-session tests already check that silent connections close after their timeouts, which covers the config side.